A compiled-model record is meant to be reusable from one compilation to the next, but nothing pins down that a reused record is really clean. A small model compiled into a record that just held a large build, or a build that overflowed the byte-code capacity, must come out byte for byte the same as the same model compiled into a fresh record. That covers the byte code, its length, the line count, the per-line records and the segment values. Otherwise stale bytes can leak into the next fit. A regression test should guard this.

Compiling into a record runs in three steps: clear_compiled_model, then build_model_byte_code, then fill_coefficients. The clearing is meant to touch only the part of the record the last build used, not the whole capacity, and a build that does not fit is meant to hand its bytes back. Both are easy to get subtly wrong. A clear bounded by the wrong length, or an overflow that stops writing midway and leaves a partial image, would still pass every test that compiles into a fresh record. That is why I want a test that compiles into the same record several times in a row.

For the models I reuse the shapes from the capacity test just above. There are 41 HI1L01N columns plus P01L01N and S01L01N. The full model has 999 lines with 700 lines carrying column 41, which exactly fills the capacity. The overflowing model has one more such line and goes one term over. The small model has the same columns on 3 lines. The errors vector is zero except at index 41. A small lambda builds these hand matrices so the three stay consistent.

The reference is the small model built by the existing build helper into a fresh record, and I assert its byte_code_length is positive so the comparison means something. Then one CompiledModel is reused throughout. On it I compile the full model, then the small one, then the overflowing one, then the small one again. The second pair runs on a record that has already seen the full build, so it is the harder case. I keep a single record across both cases on purpose and use SCOPED_TRACE to say which earlier build came first.

After the overflowing build, the result must report overflow, byte_code_length must be 0, and every byte from 1 to kByteCodeCapacity must be zero. That pins the "takes its bytes back" half of the contract. After each small rebuild, I compare against the fresh record: the length, the full byte range rather than just the used prefix, line_count, each line's line_records data, and segment_value for every segment up to kMaxSegments. Comparing the full range is what catches a clear that is too short.

Edge cases I care about are the exact-fit build, which is the most any clear has to cover, and the one-over build. The exact-fit build must not report overflow, and the one-over build must. Line records and segment values matter too, because a small model has far fewer lines than the 999 before it. I limit the comparison to the fresh model's line_count. I should still check separately that lines beyond that count are not read afterwards.